Splat drawing still carries bookkeeping for a particle whose column lies outside the frame's columns: each footprint row keeps a starting column distance, and every row drawer offsets into the falloffs by it. Particles always lie within the frame's width, so this generality is unused. Rows should always start at distance 0 and always cover the particle's own column, with the same output as today.

Right now `ScalarDrawRow` starts at `row.firstOffset`, indexes `falloffs[i - row.firstOffset]`, and handles distance 0 only when `firstOffset` is 0. `ForEachFootprintRow` sets `firstI` from where `x` falls against `lo..hi`. But `x` always lies in `0..lastColumn`, and `lo` is clamped to at most `x` and `hi` to at least `x`. So `firstI` is always 0, and the `lo > hi` early break can never fire. I'll drop `firstOffset` from `FootprintRow` and `firstColumn` from `SplatRows`, and let `falloffs[i]` belong to distance `i`. The scalar drawer then always handles distance 0: a doubled saturating add when `sideRow` is set, nothing on the centre row. After that it loops from 1 up to `max(lastRight, lastLeft)`.

The same simplification goes into the x86 `DrawFootprintRowWith`, which can draw its first wide block unconditionally. The AVX2 row count becomes `last + 1`. Whoever filled in `firstColumn` still needs a look. Tests should pin a particle at column 0, where `lastLeft` is 0, and one at the last column, where `lastRight` is 0. They should also check that the scalar and SIMD results agree on both side rows and the centre row.